The data-format member reports (json and the other non-text formats) are slow on large groups. Today every member value of a group costs its own directory search for the member's name and mail, so a group with thousands of members means thousands of round trips. I want these reports to fetch members' names and addresses in a few large searches per group. The rows produced must stay the same: the same name and email, the DN as the name for non-users, and the same progress reporting.

Right now the worker searchAllMembers serves both the text report and the data formats. For each member value it runs a LdapLookupName search, optionally several at a time through lookupWindow, and builds a MemberRow from the name and mail it gets back. That is one request per member. For the data formats I can instead OR many (distinguishedName=...) terms into a single filter under objectClass=user. I plan 200 DNs per search, which keeps a group to few requests and a filter well short of what a server takes. This gives up the lookup window for MemberRows, so its lookupWindow parameter goes away. The text report keeps its per-member path.

The hard part is matching results back to member values. The server returns entry.dn in its own spelling, which may differ in letter case and in how special characters are escaped (\, versus \2C, for example). So I key both sides with a normalizer in dn_text, DnKey. It unescapes \xx and \c, lowercases ASCII, keeps the bare separators ',', '+' and '=', and re-escapes other punctuation as lowercase hex. An escaped separator must not collapse into a real one. A DN that IsFilterText rejects cannot be put into a filter, so I fall back to LdapLookupName for that single DN and store the result under its key only if it is non-empty. A member that matches nothing (a nested group, a contact, a dangling value) gets an empty vector, and its row uses the DN as the name, as the old code does. I flush whenever the count reaches 200 and again at the end, and the flush is a no-op when nothing is pending.

Tests should check that DnKey gives one key for different case and escape spellings of a DN, including \2b and UTF-8 escapes. They should also check that it keeps escaped separators distinct from real ones and keeps different names distinct.